When an extracted entry's name is already taken at the destination, the library can only overwrite the existing file or refuse the new one. Callers want a third choice: keep the existing item and write the entry under a numbered name. They also need to learn the name each entry was actually written under, so they can report it or find it later.

Right now EntryProcessor only has overwrite_. WriteFile hands it to BeginFile, CreateLink hands it to CreateSymlink, and a taken name means either replacing the old item or returning ERAR_EXISTS. I am adding a keep-both setting that takes precedence over overwriting. Overwrites() folds the two settings into one, so BeginFile, CreateSymlink and the EEXIST check all see "do not overwrite" when keep-both is on. The renaming is already something the destination layer can do through OutputFile::KeepBoth and CreateSymlink's keptBothAs out-parameter. That is why I pass it down instead of probing for free names in the processor, which would race with the actual create.

The caller also needs the resulting name. I keep writtenName_, clear it at the start of every Extract, and set it only on success, built from the relative path with WithLeaf and the leaf the destination chose. ArchiveHandle then copies it out through PassWrittenName, cutting at a UTF-8 character boundary when the buffer is short. Tests should cover: a clash produces a numbered file and both files survive; the reported name matches the file on disk, for regular files and for links; a failed extract leaves the name empty; and overwrite=true is ignored while keep-both is set.